When a file or folder path contains non-ASCII characters in UTF-8, for example "café ü" followed by a Japanese letter, the modified-file question and other screens draw the raw UTF-8 bytes. The interface font indexes Latin-1 bytes, so the text comes out garbled. Paths should be drawn using the letters the font has, with a '?' for each letter it lacks. File operations must keep using the path's original bytes.

The modified-file question built by select_alert puts the path straight into its text, so the bytes reach the font unchanged. A UTF-8 "é" is two bytes, \xC3\xA9, and the font reads them as two Latin-1 glyphs. The cure is to convert only at display time: é becomes the Latin-1 byte \xE9, and each of ü and the Japanese letter becomes a single '?'. The path handed to the caller stays untouched, so choosing "keep" or "delete" still acts on the real file. The modal trace should then record the shown form, "caf\xC3\xA9 ??.txt". It stays UTF-8 in JSON because \xE9 is re-encoded there, and I still need to check that the trace writer does that.

For this file I want a test that proves the conversion reaches the screen, not just the trace. I can swap in a text observer with OGL_set_text_observer and record every string drawn. Then I click the second button at k996x/k996y, expect select_alert to return 2, restore the old observer, and assert that "Resources/caf\xE9 ??.txt" was among the drawn lines. The repair, install and new-folder screens need the same treatment, each with its own tests.